Downloading a large archive through the HTTP client costs more time and memory than it should. As a body arrives, the buffer holding it keeps growing, and each time it grows the bytes received so far are copied again. For a multi-megabyte download this means the body is briefly held twice. The client should receive big bodies with far less copying and reallocation. Every body must still arrive complete and byte-exact, whether the server sends a Content-Length, uses chunked encoding, simply closes the connection, or sends a redirect whose own body differs from the final one.

Today `on_body` appends each piece libcurl hands it straight onto the transfer's `std::vector<std::uint8_t>` body, using the `char*` range it receives. The vector grows by its own doubling, so a body of several megabytes is copied again each time it outgrows its capacity. For a moment it exists twice. Appending from a `char*` range into a vector of `uint8_t` may also turn into an element-by-element loop rather than one block copy. The header callback already looks at each header name, but it keeps only whether a `Location` header was present.

My plan is to also read `Content-Length` there, parsed with `from_chars`. I only accept it when the whole value is a number, and only the first one seen counts. When the body needs room, I reserve the announced length in one step if it covers what is needed and is at most a fixed limit. Otherwise the capacity doubles, but grows by no more than a fixed step each time. If the announced length is above the transfer's `body_limit`, I ignore it, so a large claim never allocates memory for a body that will be refused anyway. I append through a `uint8_t` pointer and raise libcurl's receive buffer so there are fewer, larger callbacks. Trusting `Content-Length` without any limit would be simpler, but a bogus header could then trigger a huge allocation. Writing to disk instead would change the API callers use.

The announced length must stay a capacity hint only. It must never decide where the body ends or be used to cut it short. Some bodies have no length at all: chunked replies, and plain replies that end when the connection closes. Those must behave exactly as before. A redirect is the tricky case: it can carry its own `Content-Length` for a body that is then thrown away. Because only the first length is kept, that stale value might size the final body's buffer. That wastes some room but is harmless as long as the bytes are right. I still need to check whether the recorded length gets reset when a redirect's headers are discarded. Empty and one-byte bodies must also keep working when no reservation happens.

The tests should check correctness under every kind of framing, not memory use. I'll generate bodies from a pattern that shifts every 4099 bytes, so a dropped, repeated or reordered block shows up as a mismatch. Sized cases cover 0, 1 and 5,000,000 bytes. Chunked cases cover 1, 250,000 and 5,000,000 bytes, sent in 100 KiB pieces. A `/moved` route sends a 3,000,000-byte body along with its redirect to a 5000-byte chunked body. A raw server response with no length and `Connection: close` covers the body that ends with the connection. `RawResponseServer` probably already exists next to `LoopbackServer` for the cut-off tests.

I'll compare the bodies with `EXPECT_TRUE` on string equality, so a failure doesn't print megabytes of output, and keep a separate size check so the failure message still says something useful.